The projected stats page shows points that do not match the cheat sheet. Files from a build, update, strain or the properties window carry points scored in whole units by the database's stored rules, so typing a value again over itself changes a player's points. With the Merge As setting on, the tabs ignore the league: all sixteen positions appear and fullbacks get their own tab. A tab with more players than the grid holds, or a file with an oversized value, ends the program. Wanted: the project's scoring everywhere, the league's tabs, and one message in place of a crash.

Today ActivateForm opens the project's file, brings it up to date, then picks roster sizes inline. With kSetUseMergeAs on and a league properties file present, it calls ImportRosterSizesFromINI; otherwise it resets the roster sizes. The league file is probably not an INI. Read that way, every position gets no place, so every position gets a tab. ShowOpenedFile, used when another file opens, never touches roster sizes at all. GridInitialize, ResetStatGrid and mTab_Click return void, so a tab that cannot be built, such as an "Invalid grid size" or a value the database layer refuses, has nowhere to stop but an exception that takes the program down from a click.

For the points, I will rescore every season row once, when a file is shown, the same way a correction is rescored. The alternative, rescoring only the rows a user edits, still leaves unedited rows on the stored whole-unit rules. A new RescoreShownSeason beside RescoreSeasonRow does this under the "Apply Scoring System" progress window. The page wraps it as ScoreShownFile inside Guarded, so a failure is one message. ScoringFile gives the project's system, or "" so the stored rules apply when there is no project or no scoring file named in it. The roster logic moves into UseLeaguePositions. That function loads the league through basMockDraftCalculation::LoadProjectLeague into a clsLeagueIsolate and copies its sizes with CopyRosterSizesToDB, and it falls back to the reset. ShowOpenedFile calls it too, so both paths agree.

mTab_Click, ResetStatGrid, GridInitialize and ShowOpenedFile each return bool: false means the message has been given and the grid is left empty. In ActivateForm, if the first tab of a loaded file fails, I clear loaded_ and fall back to the default database. In ShowFileAgain, a file that fails to show counts as one that did not open, so the earlier file returns. I still need to check that every mTab_Click caller tolerates the bool.

Tests should pin down three things. First, with the setting on, the tabs are exactly the league's and the running back tab includes the merged fullback. Second, an oversized tab gives exactly one message with its caption and text, leaves an empty grid, and other tabs still work. Third, opening a file that holds an over-long player name is refused and the previous file stays. The existing empty-position test needs the setting off, so every position gets a tab.